Checking annual flow files is slow on large inputs. Each line is read and copied into its own string, and its fields are rebuilt from scratch every time. The check should run noticeably faster on big flow files and report exactly the same results and messages as it does now.

Right now TestAnnualFlowFile opens a LineReader and pulls each line into a std::string. FlowLineChecker::check then takes a const std::string&, and every call assigns a fresh vector from splitFields. On a long file that means one line allocation plus a new field vector per line. I plan to read the whole file once with readFileBytes and walk it with splitLineViews. check will take a std::string_view, and splitFieldsInto will refill the existing fields_ member so its capacity gets reused. I'm keeping the per-line structure (countUp16, lineErrors_, number_) rather than rewriting the checker, because the messages depend on it.

The bytes string has to outlive every view. It stays in scope for the whole lambda, so that holds. splitLineViews needs to match LineReader exactly: CRLF versus LF, a trailing line break, and whether an empty last line is produced. The "drop the line break after the last usable line" logic probably relies on that. splitFieldsInto must clear fields_ before filling it. Tests should compare results on files with CRLF endings, a missing final newline, blank lines, and lines with fewer than 3 fields.